In proxy mode, the status reports nothing about how many frames pass each way or how many fail to arrive. A drop or a reconnect through the link actions always hits both sides at once. Users need per-direction forwarded and undelivered frame counts that restart on reset, and a way to drop or reconnect side A or side B alone.

Today AppCore::LinkAction takes a code and LinkActionArgs, and the header comment says it acts as the window's Link menu does, with no notion of a side. Status keeps counters such as received and answersDropped, but nothing for the proxy. The control thread is gaining a ProxyTally event that carries cumulative forwarded and undelivered counts per ProxyDirection since the proxy was made. I'll store the last reported tally in proxyTally_. Reset can't zero the control thread's counts, so I'll also keep proxyBaseline_, copied from proxyTally_ on Reset, and fill Status::proxy in PublishStatus as the difference for each of the two ways. That keeps the control thread simple.

In the header, I need the two members, the ProxyTally field in Status, and a note on LinkAction that args.side may name the side for a drop or a reconnect. The API handler checks side against the proxy link type. Tests should confirm the counts after a reset start at zero and stay split by direction, and that side is refused for non-proxy links and for other actions.